The script-file module has its own temporary-file-and-rename routine for replacing a script, separate from the replacement the catalogue already uses. Script saves should go through the catalogue's replacement so both paths behave alike: a failed write leaves the existing file untouched, and a leftover temporary from an interrupted run never blocks the next save. The existing tests should keep passing.

Today `replace_file_safely(path, content)` builds a `.name.XXXXXX` template, opens it with mkstemp, sets mode 0644, loops over write with EINTR retry, fsyncs, closes, and renames over the target. On failure it unlinks the temporary and restores errno. This duplicates the catalogue's replacement logic. I will make it a thin wrapper: include the catalogue's file_replace header, pass the target path, a temporary name of `.` + base name + process id + `.tmp`, and the content, then map success to 0 and anything else to -1. The pid in the name means a stale file from a dead run cannot collide. The header comment must stop promising mode 0644 and a preserved errno, because I cannot vouch that the shared routine keeps either.

In the tests, the read-only-folder case still has to get -1 and leave the old content readable. I am only adding braces around the non-root check. The comparison test builds its request through an aggregate initializer, which probably depends on the field order of `CmpRequest`. I will set `kind`, `file1` and `file2` by name so that test no longer depends on that order.